Building many paths inside one folder (archive name candidates, claimed inbox files, directory listings) joins the folder and each name with `/`. That re-parses the folder's path every time. The folder part should be prepared once and reused for every name, and the resulting paths must stay exactly the same.

Right now ArchiveNames keeps a reference to a std::filesystem::path, and next() builds every candidate as folder_ / utf8_path(name). Each `/` has to inspect the whole folder path again to decide whether a separator goes in between. The same happens in read_entries for each directory entry and in finish_claim for claims.claim / name. I want a small helper in platform/files.h that does that decision once, in its constructor. It stores the folder with a trailing separator where `/` would add one, meaning when the folder has a filename, or it is absolute with no root directory. Calling it then appends the name's native string. A name that has a root path of its own falls back to folder_ / name, so that case still matches `/`.

ArchiveNames then takes and holds a reference to this helper instead of the path. That means every caller has to build one that outlives the ArchiveNames: archive_destination, follow_reason_left_before, and the archive/archive_refused pair through archive_inbox_files. Claims gains an in_claim member, and I need to check that it is set wherever claim is set. A test should compare the helper's output with folder / name for folders with and without a trailing separator, a root-only folder, a relative folder, and names that have a root.